Two fuzz targets each carry their own copy of the same loop, which walks every cylinder and side, builds track bytes and reads every sector of a disk image. The copies can drift apart, so the walk should live in one shared place that both harnesses use.

Both the overlay fuzzer and the image-insert fuzzer contain the same nested loop. It covers cylinders 0 to 85 and sides 0 and 1. For each, it fetches disk.Track(c, s), calls BuildTrackBytes into a static kTrackBytes buffer when view.count is nonzero, and then calls ReadSector for records 0 to 11. If one copy changes, for example a new cylinder bound or another read path, the other silently stops exercising the same code. I'll move the loop into a shared helper in the fuzz support area, next to FuzzFile, as vexil::fuzz::ReadEveryTrack taking the DiskImage. Each harness then calls it in place of its own loop.

The helper must keep the exact bounds, the view.count guard and a static track buffer. That way neither fuzzer's coverage or per-iteration cost shifts. In the overlay fuzzer, the OverlayBytes round-trip check still follows the walk unchanged. The helper needs a new header and source that the fuzz build picks up, and that build setup still needs a look. No behaviour changes, so both fuzzers should still build and run on their existing corpora.